In the text editor, the arrow keys and Delete don't act on the right thing once the user moves from typing to selecting. When a drawing object is selected with the selection tool, an arrow key should nudge that object by one pixel. When a text block has been dragged out, an arrow should shift the letters inside it and the block rectangle together by one pixel. Delete should remove what the block holds and the block itself, leave objects outside the block alone, and be undoable in one step.

Today the keyboard path through the form's TextKey handling seems to serve caret editing only. I have to check what happens when a tool other than typing is active, with either an object selected through SelectObject or a text block held as a rectangle that TextBlockRect reports. The need is a dispatch order for a key press. If an object is selected, the arrows move that object. Else, if a block exists, the arrows shift the block's letters and its rectangle, and Delete empties the block. Otherwise the caret behaviour stays. TextKey returns true when the key is consumed, and callers probably rely on that.

I'd rather route these keys through the same move and delete operations that the drag and block code already use than write new per-key logic. That keeps undo consistent. After a block delete, one UndoExecute has to bring back the letters at their shifted position (100,101), not at the original spot. That means the earlier nudge must be its own undo step, or at least the delete must record the state after the nudge. The block rectangle also has to be cleared on delete, so TextBlockRect returns false afterwards. The selection has to be cleared before the block drag, or the object would keep taking the arrows.

The test builds one piece of text "AB" at (100,100) and one shape inserted with InsertShape away from it. It selects the shape with tool 2 and checks that Left moves its top-left from (400,300) to (399,300). It then drags a block over the text only, presses Down, and checks that the first letter and the block top both move by one. Delete should leave no letters, no block and one object. Undo should restore "AB|" at the shifted position.